The schema respelling walk and the reply guide walk each copy out the same dict-walking loop by hand. Each loop snapshots the dict, because the host's name map may change it. Each builds a fresh dict and raises "dictionary changed size during iteration" when the original shrinks or grows. The guidance branch of the reply walk carries a third, nested copy of that loop. This is a refactor only, and behaviour must not change. I want the walk written once so that the guard cannot drift between copies, and so that the per-key decisions in the reply walk read plainly.

Today `schema_walk` and `guide_map` each open-code the same pattern. Each one reads the size of the host dict, iterates a `PyDict_Copy` snapshot with `PyDict_Next`, computes a replacement value per key, sets it into a new dict, and after every key raises RuntimeError if the original dict's size has moved. `guide_map` also repeats this for a one-level `K_GUIDANCE` map, and that copy compares against `value` rather than `map`. The three copies are identical in substance, and only the per-key transform differs.

I'll write one templated helper that takes the dict and a callable `(key, value) -> nb::object` and keeps the exact protocol. The snapshot is taken before iteration and the size is read from the original dict. The result is inserted with `PyDict_SetItem`, with `raise_current` on failure, and the size check comes after each insertion so its position is unchanged. A template rather than `std::function` keeps the lambdas inlinable, and it lets the nested guidance map call the helper recursively with its own lambda. I'm not reaching for `nb::dict` iteration, because it would walk the live dict rather than a copy, which is exactly what the snapshot exists to avoid.

`guide_map`'s body also tangles control flow through an empty `done` object that gets filled in later. The `K_BODY` branch relied on `body_hint` returning an invalid `nb::object()` when no hint is found, and then fell back to `value`. With early returns from the lambda that fallback disappears. So `body_hint` should return `borrow(body)` itself when `PyUnicode_Find` gives -1, and the sentinel contract goes away. I need to check for any other caller of `body_hint` that tests `is_valid()` on its result. If there is one, it probably now wants the same treatment. The -2 error path still raises.

I have to preserve the order of the branches exactly. A `K_BODY` string goes to `body_hint`, and a `K_LISTED` list goes to `guide_list` with `true`. Any other `K_BODY`/`K_LISTED`/`K_CONTENT` value is kept as is, which must be checked before the guidance cases. A guidance string is substituted, and a guidance dict is substituted one level deep with non-strings kept. A `K_NEXT_CALL` dict is kept, and other dicts or lists recurse through `guide`. Everything else is kept. The `K_GUIDANCE` and `K_NEXT_CALL` branches never overlap with the earlier kinds, so flattening them into sequential ifs is equivalent. Because the lambda has mixed return expressions (`borrow` vs calls returning `nb::object`), I'll give it an explicit `-> nb::object`. In `schema_walk` the ternary already unifies to `nb::object`.

There are a few edge cases. `NestingGuard` stays in the callers, so recursion depth is still counted per dict level. The inner guidance map gets no guard of its own, as before. One small point about the nested case: the size check for the inner map now compares the inner map against its own pre-read size, which matches the old `value.ptr()` comparison. Keys are borrowed from the snapshot, so a name map that deletes them from the host does not free them mid-walk.

Tests should pin down several things. A schema whose "description" texts at several depths are substituted while enum values and property names are left alone. A reply whose body contains no hint comes back equal to the input string. A body with the hint gets rewritten. A guidance map substitutes only its string values. A next-call dict is untouched. A name map that adds a key to the dict being walked, at either level, raises RuntimeError with "dictionary changed size during iteration".